When the data tree writer meets a pointer it does not follow, such as an empty array, a reference or variant with no type, or a plain member's unused ReferenceType, the file reads that pointer back as something other than null. It could then resolve to some other object in the file. Such pointers should always read back as null.

Low32 fills a pointer slot before its fixup overwrites it. Today it writes 0 for a null pointer and 1 for any other. That keeps output stable from run to run because it never writes the real pointer bits. But the placeholder only stays harmless if a fixup always replaces it. For pointers the writer skips, like a non-null items pointer with a zero count, an untyped reference, a variant whose type is null, or a ReferenceType on a plain int member, no fixup exists. The 1 stays in the file, and the reader probably turns it into a pointer to some other part of the file. I could make each caller write null when it skips a pointer. The simpler fix is to have Low32 always return 0. Real pointers still get their fixups, the output stays deterministic, and a missed case can never leak a stray value.

The test should build a root struct with an empty Items array, an untyped reference, a variant with no type, and a Plain int member. All three pointer fields should point at real memory, and the Items and Plain members should each get a ReferenceType. After reading the file back, it should check that every one of those slots is null and that the name and plain values are intact. It should also check that the type record's ReferenceType slot for the plain member reads null.